Setting many keys in one batch, such as a merge of a few thousand keys into a large profile, is far slower than it should be. Today every edit except the last rebuilds the whole text in memory before the next edit is located, so the cost grows with the number of keys times the file's size. A batch should cost about one rewrite, whatever its length. It must leave exactly the text the same edits made one by one would leave, keep line ends, the end-of-file mark and the trailing bytes as they are, and still report refused memory without touching the image.

Right now MakeProfileEdits handles a batch as a chain of single writes. Each edit gets state.located from LocateProfileEntry and a plan from PlanProfileRewrite. Every plan except the last then goes through TakePlanAsImage, which allocates a new block, copies all of the plan's steps into it and makes that the image the next edit works on. Correctness comes for free, because each edit behaves like a WritePrivateProfileString. The price is a full locate and a full copy of the file for every edit. For merges into a megabyte-sized profile that is quadratic, and the merge command feeds its whole input through this path as a single batch.

What I want is one pass over the text that applies all the edits except the last and produces the text they would have produced one after another. The last edit should still go through LocateProfileEntry and PlanProfileRewrite as it does now. That keeps the final write as one RewritePlan, and a batch of one edit stays exactly the single write. I'll declare PlanProfileEdits for this in the header. It returns 0, returns 1 after reporting refused memory (the old image stays), or returns kEditsOneByOne with nothing changed when the text or the edits are of a kind the pass doesn't try to handle. It also sets `changed` so MakeProfileEdits can still skip writing when nothing changes at all. Keeping a fallback to the current path is cheaper and safer than teaching the pass every odd case a single plan already handles. I'll write down which cases it leaves alone in the new source file.

The pass has to compose lines byte for byte as PlanProfileRewrite does, or the results will differ. So I'll pull the shared pieces out of plan_profile_rewrite.cpp and declare them here. AppendHeaderLine builds the header line, and AppendNewKeyLine the key line in the given style. ComposeAppendedValue handles a key line that has no "=". ComposedLineEnd picks LF or CR LF from the image's first line end and falls back to the style's end when there is none. LastLineUnended and AddBytesAfterText cover the unended last line and the end-of-file mark with whatever follows it. Two copies of these rules would drift apart.

Both the pass and the one-by-one path end up turning pieces of text into a new image. I'll add TakeTextAsImage, which takes an array of string_views, and reduce TakePlanAsImage to mapping its steps onto that. One allocation, one copy and one error message then live in a single place. The pieces may point into the old image, so they must be copied before the old image is released.

The pass also needs a value to read back as it was written, so that it can treat set values as final text. In the edit-refusal code I'll tighten the check so that, besides line ends, a value whose first byte a read skips is refused with "Invalid value!". Such a value would otherwise read back differently. The header comment's step 2 and the batch description in the other source need rewriting to match.

Tests should check that, for many batches, one pass and one-by-one give identical text. They need to cover replaced values, added keys, new sections, removals, keys listed twice, LF and CR LF files, a last line without a line end, and bytes after the end-of-file mark. They should also check that `changed` is false when no edit changes anything, that the fallback cases take the one-by-one path, and that refused memory leaves the image untouched. A benchmark merging 1,000 and 10,000 keys should show roughly one rewrite's cost.